When another Orvane run is replacing the day's data files, a document's background workers give no sign in the app that they are held up. I want the app to wait for that other run and tell the user on the status line, and to stop doing so once the document shuts down.

The command-line side now installs a DataFolderWait. It waits up to --wait seconds and prints a notice to stderr when a worker finds another run holding the data folder lock. The GUI document installs nothing. So the app either has no waiting policy or uses whatever default DataFolderWait gives, and I still need to check which. Either way the user sees nothing.

I'll install a StatusLineFolderWait bound to this document in windowControllerDidLoadNib. It has to happen before detachMmarketReportThread starts the first worker, so that worker already sees the policy. The wait happens on the worker's own thread, so the UI stays responsive. The status line is updated from that worker thread, and I need to check how StatusLineFolderWait gets that update onto the UI side safely.

In shutDown I install nullptr next to clearing the stock lib delegate, before the workers are stopped. That way a late notice can't reach a document that is going away. Since the wait is a process-wide install, a second document would replace the first one's; I should check whether that is acceptable. A test should pin that a worker blocked on the lock produces a status-line notice, and that none arrives after shutDown.